On a two-sided bracket sheet, with members split left and right and the final in the middle, the champion's name is still drawn right of the final line and cut at the bare bracket's width. That lands it in the wrong place. It should sit centred in a band above the final and be cut to that band. One-sided sheets should behave as they do now.

Today paintChampion takes only the bracket. With the painter at the bracket's origin, it draws the name bold in the score colour right of the final line and cuts it at the bracket's extent. That fits a one-sided sheet. On a two-sided sheet the final sits between the two halves, and the sheet now places lines through the layout with sheetLineRect, mirrors the right side, and draws round names twice. So the champion has no room to its right and needs the layout's champion band above the final. The bracket alone can't tell the function whether the sheet is two-sided or where that band is. I'm passing the SheetLayout instead of guessing from the bracket, and renderBracket already has sheet.layout on hand.

The band is probably stored in sheet coordinates, while the painter is already translated by bracketOrigin. It therefore has to be shifted by minus the origin, the same way the line areas are. A one-sided layout must keep the old cut at the bare bracket's extent. The header comment should describe both cases. A test should pin down that on a two-sided sheet the name is centred in the band and cut at it, and that one-sided output is unchanged. Sizes 4 to 32 with and without extra sheet parts are worth covering.